Downloads through the external tools (wget, xh, aria2) can run on for as long as the server keeps trickling data, and the caller waits with its windows locked the whole time. Callers need a way to give a download an overall time limit. When that limit passes, the tool should be stopped and the download should count as failed. A limit of zero or less should mean no limit.

Today the wget download starts the child with a single try and a stall timeout, then follows its output until the process ends. It takes the last output piece to check the "saved" line and reads the file back. Nothing bounds the total run time. A slow but steady server keeps the loop going for ever, because wget's own timeout only covers silence. I add a time limit parameter and turn it into a monotonic deadline before the child starts, so the limit covers the whole run. I hand that deadline to the shared output follower instead of polling a clock inside this file. That way wget and aria2 stop in the same way, while xh's download body keeps its own wait loop and kill. The follower now returns both the last piece and whether the tool was stopped.

When the tool was stopped, I return empty at once, before the saved-line check and before any read-back. A "100%" seen just before the kill must not count as success. The dispatcher has to pass the limit through to all three tools. A test should pin down that a limit of 0 behaves as before. It should also check that an expired deadline kills the child and gives an empty result even after a 100% line.